The test fixture for saved game and map files uses the name "spec" for the description of a file's contents. That value is not a specification of behaviour. It is the concrete byte layout of one file: version, dimensions, per-map blocks and seeds, transporters, post-map data and trailing bytes, which the fixture builds into bytes. The word misleads anyone reading the round-trip, load and save-failure tests, and the seed-file list. I want the fixture type, its helpers and every test that uses them renamed to say what the value is. Test behaviour and expected bytes must not change.

Today every test that needs a file on disk works the same way. It calls fixture::makeSpec with a version, width, height and sometimes a map count. It adjusts fields on the returned FileSpec, such as transporters, postMap, trailing, mapSeed, a map's seed or civView, startPositions or flatEarth. It then writes the file through fixture::writeSpec, and usually through a local loadSpec helper that picks "in.mp" or "in.sav" from whether the version is MAP_ONLY. After loading and saving, it compares the result with fixture::build(spec). The struct is the single source of truth for the exact bytes a test expects.

The problem is the word. "Spec" suggests a format specification or a set of requirements, so a reader can easily think FileSpec describes what a valid file must look like. In fact it is one particular arrangement of blocks that build turns into bytes, and tests mutate it freely to make edge cases like an empty post-map or extra trailing bytes. "Layout" fits that: it is the layout of one file, block by block. Helper names like withoutPostMap and withTransporters also read more naturally when they take and return a layout.

I considered adding an alias so FileSpec keeps working beside the new name. That would leave two names for one thing and the confusion would stay in every test that was not touched. I also considered renaming only the type and leaving makeSpec, writeSpec and the spec variables as they are. That gives a FileLayout produced by makeSpec and held in a variable called spec, which is worse than either name alone. So I rename it completely: the type, the make and write helpers, loadSpec to loadLayout, expectLoadedAsSpec to expectLoadedAsLayout, the spec field of RoundTripCase and of the full-device failure-case struct, and every local variable. The comment on the load helper changes to talk about the layout's file.

Nothing about behaviour should move. The parameterised case names such as "ToT10WithTransporters" or "MapOnly" stay as they are, so test listings keep their names. The offsets the tests poke into, such as the civView index built from layout.area and tileOffset, and the 14-to-98 byte window for start positions, only change the variable they read from. The expected messages in the save-failure tests are untouched.

The fixture itself has to change with this: the struct definition and the makeSpec, writeSpec and build signatures. So does every file that uses it. That includes the save tests, the create and start-position tests, the load tests, and the list that builds seed files (loadableFiles) with its flat, withTrailing and related helpers. Any other user of the fixture probably needs the same edit, and I should search the tree for remaining FileSpec, makeSpec and writeSpec references so nothing keeps compiling against a stale name.

No new test is needed, because this is a rename. The check is that everything compiles and that the existing suites pass unchanged. That covers the round trip for every version, the changed-tile and seed tests, and the full-device and mid-write failure cases. They compare against build(layout), which must yield the same bytes that build(spec) yielded. If the seed-file list is used to generate a corpus, the generated files should come out identical as well.